The search for contact cuts walks the planes on one thread, and this is slow on large layouts. The contact fill should be able to search the cut, lower and upper planes from two threads at once. Results must stay the same as before, and the fill must stay on one thread when the caller has asked for that.

Right now `PlaneIndex::near` keeps its ring of nearby cells in a `mutable` member, `ring_`. So a lookup that only reads the plane still writes shared scratch. If two threads searched one plane, they would overwrite each other's ring. I am removing the member and giving each thread its own scratch inside `near`. That keeps the index read-only during a search, so it needs no lock and costs nothing when only one thread runs. A per-call local vector would also work, but it would allocate on every lookup.

The contact code also needs to know whether it may start a second thread. `fillOnOneThread` already records when DCcrtCS must fill on the calling thread alone. I am declaring `searchOnTwoThreads` in this header, next to `useWalkPool`, so the contact searches can follow that same choice. I still need to check that nothing else mutates the plane during a search, such as `Stitch` or the walk pools. A test should check that cut lookups give the same tiles in one-thread and two-thread mode.